Writing a wave file currently overwrites the shared global WAV header as a side effect, even when only a standalone file is being saved. Building a file's header should leave that global alone. The global should change only when the window's temporary file is being written.

Today WriteWaveFile calls PatchWaveHeader and then serialises the global WaveHeader. So every saved file leaves WaveHeader holding that file's sizes, even though the window's temporary file is what that global exists for. To fix this I want a function that returns a fresh header for a given data size, built from a constant template, while PatchWaveHeader keeps mutating the global. Both should share one size-setting helper, so the RIFF size stays dataSize + 36 and the low and high words are split the same way in both.

WriteWaveFile then serialises the returned header and stops patching the global. The declarations need comments that say which call touches WaveHeader. In the existing SizesInHeaderAndFile test I should check two things. First, computing the pure header leaves WaveHeader unchanged. Second, it matches what PatchWaveHeader produces, across the existing cases, including low words above 32767 and a zero-length data chunk.